The main window of TERN has turned into one large class. It owns the link object, the stores, the polling thread, every page widget and its timers, and its tests reach straight into public widget members such as StartupImageDeutsch, PageControl1, StatusBar1 and BusyProgressBar. We want the window split into smaller page and session pieces it can be assembled from. The main-window tests need to keep checking the same behaviour: startup picture and its timers, the help page source, the UTC clock panel and the busy bar. They should reach widgets by object name or through fixture accessors, not through form members that are going away.

At present these tests reach everything through form(). The startup test checks StartupImageDeutsch, StartupImageEnglisch and StartupImageFrench, PageControl1, ToolBar1, StatusBar1, and the StartupTimer and UTCUpdateTimer intervals of 3000 and 1000. The help test reads WebBrowser1's source. The clock test reads panel 4 of StatusBar1. The busy-bar test builds its own std::atomic<bool> and hands it to setBusyFlag. All of this depends on TMainForm exposing its widgets as public members.

The main form is being split up. The constructor now takes an ApplicationSession. Pages such as the barograph, synop, fax, help, message and startup picture move into their own ui units, and a polling display takes DwdLoaded, FaxLoaded and BaroLoaded. As far as I can tell, the member widgets these tests use no longer exist on the form, so every access here breaks. Other fixture tests already use helpers like named<T>(), statusBar(), button(), action(), session(), synopPage() and barograph(). I'll use the same ones here: named<QLabel>, named<QTimer>, named<QToolBar>, named<QTreeWidget>, named<QPlainTextEdit>, named<QTextBrowser> and named<QProgressBar> for object-name lookups, tabs() for the page widget, and statusBar() for the status bar with panels.

I could instead add getters on TMainForm for each widget. That would rebuild the wide surface the split is meant to remove, and it would tie the tests to whichever page object now owns the widget. Looking widgets up by objectName depends only on names the UI already sets, like "StartupTimer" and "UTCUpdateTimer". Those names are a stable contract and survive when ownership moves between page classes. The lookups call findChild each time. That is fine for tests, but named<T> should probably fail loudly, not hand back a null that crashes later. I should check how the fixture implements it.

The busy bar is the awkward part. setBusyFlag let the test inject any flag. Now the flag the display polls is presumably the polling thread's own Busy member, so the test takes a reference to thread()->Busy and sets it to true. The thread must not be started in this fixture, or it would change Busy itself and make the stepping sequence nondeterministic. I'll add a comment saying so. I still need to confirm that the fixture's thread() returns the session's GetDataThread without starting it.

The test logic stays the same. The startup picture covers the pages until StartupTimerTimer fires. The pages then appear on the Barograph tab. Switching to WetterDeutsch shows DWDDeutschTreeView and DWDDeutschMemo. The startup pixmap is not null. The help browser loads Hilfe/Bedienung.htm and its text contains "Bedienung". The clock text is the UTC hour 18, not local 19, and changes after a one-second advance. StartupTimerTimer and UTCUpdateTimerTimer stay callable on form(), so those calls don't change.

Beyond this file, the fixture needs the new helpers and accessors for thread, link, store and display, and its includes must move from stores/ to presenters/. The export tests also switch to link(), store() and display(). The assertions here should pin down that these widgets keep the same object names and the same visibility before and after the startup timer. That way the restructure shows up as pure plumbing, with no visible change for the user.